The generator that writes the kernel tables repeats the same steps for every polynomial: fit the tail, round the coefficients, measure the worst error against the exact function, print a note, print the array. The same goes for the log and log2 bin tables. Each copy differs only in its interval, degree, leading terms and error kind. This makes adding or changing a kernel tedious and easy to get subtly wrong. I want the generator reorganised so that each polynomial and table is described once, by its parameters. The emitted coefficients and tables must stay bit-identical.

Today the generator has two near-identical error scanners. `worst_relative_error` skips t = 0 and points where the exact value is zero, then takes log2 of the relative difference. `worst_absolute_error` takes log2 of the plain difference at every grid point. Both use the same 4000-step grid. Around them, `emit_exp`, `emit_log`, `emit_log2`, `emit_pow` and the fdlibm log1p and expm1 blocks each repeat the same sequence. They call `chebyshev_fit` on a tail function, round with `rounded`, build a lambda of the form lead(r) + r^m · horner(c, r), pick one scanner, call `print_error_note` with the matching kind, sometimes rescale, and call `print_array`. The log and log2 bin tables are written out twice, and the "r = z*invc - 1 lies in" range line three times, almost character for character.

The duplication is all in the shape of the approximation. Every case is lead(r) + r^m p(r). Only the lead, the power m, the interval, the degree, absolute versus relative error, and an optional exact power-of-two scaling differ. So I'll merge the two scanners into a single `worst_error` with a `relative` flag. The zero-skipping applies only when the error is relative, which keeps the absolute scans covering every grid point as now. On top of that I'll build `emit_poly`, which takes the declaration text, the note text, the tail, the lead, the exact function, m, the bounds, the degree, the error kind and a scale vector. I'll also add `print_range` and `print_bin_table`.

I considered passing a whole approx lambda instead of lead plus m. That would keep each caller writing the Horner expression, which is the repetition I want gone. A scale vector handles both pow's {-2, -2, 4, 4, -8, -8} and expm1's Q_n · 2^n, written as {2, 4, 8, 16, 32}. That replaces the `ldexp` loop with identical values, and it is applied only after the error is measured, as before.

The edge cases that need care:
- The fdlibm log1p fit has no lead term. A lead returning zero with m = 1 reproduces z · horner(lp, z), and the exact function is still z · g(z), so the relative scan over [0, zmax] still skips z = 0.
- The expm1 case uses a constant lead of 1 with m = 1, matching 1 + w · horner(q, w).
- Forming r^m by repeated multiplication from Big(1) should give the same value as the hand-written r·r and r·r·r, assuming the multiplications by one are exact.
- The bin-table comment says "a multiple of 2^-43" for log and "2^-42" for log2. I'll derive that from whether the description mentions log2. This needs `std::strstr`, so I should check that `<cstring>` is included.

One visible difference: in pow and expm1 the "Held as ... (exact scalings)" comment now comes before the error note instead of between the note and the array. That changes comment order only, not any emitted value. The pow range line keeps its ", so it is exact" suffix through `print_range`'s tail argument.

To verify, I'll regenerate the tables and compare them with the current checked-in output. Every array, constant and table entry should match bit for bit, and every printed worst-error exponent should be unchanged. The only textual differences should be the moved comment lines. The kernel test suite, including the pow boundary cases, should then pass unchanged against the regenerated file.